The Phonemes and Words menus can read and save label files only in the older kinds they know. Praat TextGrids, which many people now use for annotation, cannot be opened or written from these menus. I want Read and Save as to accept a TextGrid, recognised from a name ending in .TextGrid or picked as a kind. Reading should fill both the phoneme and the word list and say which tiers went where. Saving should write both lists, and it should warn before it overwrites a file holding tiers the window does not show, since those tiers would be lost.

Today chooseTierFile asks for a file name, copies the current signal record and stores the name in the tier's field. It then asks for a kind among the tier's own kinds: QERN, NIST, SAM and so on for phonemes, VECSYS, NIST, SAM and NOISEX for words. readTier calls the tier's read function and replaces one list. saveTier writes one list. Nothing in this path knows about TextGrid. A TextGrid also differs from these kinds in a way that matters here: one file carries several tiers, so it maps onto both the phoneme and the word list at once, not onto the one list the menu names.

To choose the kind, I decide that a name ending in ".TextGrid", compared case-insensitively, is enough and skips the kind dialog. For any other name I add "TextGrid" as a last entry in the kind list passed to askKind. Since askKind returns the index and 0 means cancelled, the TextGrid choice is the index equal to the list's size. Choosing it for a name without the extension is probably a slip, so I confirm with a Yes/No box that defaults to No. In the TextGrid case I leave the record's kind field untouched, because no numeric kind exists for it. chooseTierFile reports the result through a new bool out-parameter. I keep a single chooser and do not add a separate menu item, so that Read and Save as stay where users already look.

On reading, importTextGrid fills copies of both lists. I assign them to program().etiq and program().note only when it succeeds, so a failed read leaves the lists as they were. I then reread the file's text to get textGridTiers, which says which tier became phonemes, which became words, and which ones were all present. The status bar reports the mapping. When tiers were skipped, a message lists them by name, because silently dropping a "tones" tier would surprise the user. For this to work, readGrid in the TextGrid module has to collect every tier name, point tiers included, and chooseTiers has to prefer the tiers named kPhonemeTierName and kWordTierName before falling back to order. I need to confirm that textGridTiers uses the same choice as importTextGrid, or the message would misreport.

Saving a TextGrid writes both lists through exportTextGrid, whichever menu the user came from. If the file already exists and textGridTiers finds tier names other than our two, I ask before replacing it, defaulting to No. A file that cannot be parsed gives no list and is simply replaced, and the error_code form of exists keeps a permission problem from throwing.

Both readTier and saveTier now take MainWindow*, so they can reach statusBar() and contentEdited(). That also lets me drop the pane argument: contentEdited updates whatever a read touches, and a TextGrid touches both panes. The handlers for ids 41 and 51 change to match. contentEdited probably also records an undo step, which matters now that annotation edits are undoable. I should check that.

Tests should cover several cases: a .TextGrid name that bypasses the kind dialog; choosing TextGrid for another name and declining the confirmation, which must leave everything unchanged; a read that fills both lists and sets annotationsModified; a failed read that keeps the lists; and a save over a file with a foreign tier that writes nothing when the answer is No.